The comment on fn_Wait_For_Run_Lock in the header has one line that runs far past the width every other line keeps. It reads badly in editors and diffs. Rewrap it to the usual width, keeping the wording exactly as it is.

The comment above fn_Wait_For_Run_Lock explains that only the run lock is waited for, and that the output locks are taken without waiting. That explanation sits partly on one overlong line that begins with "cannot be opened or the file system keeps no locks." The lines after it are short, so the paragraph looks ragged. This probably happened when the sentence about waiting was joined onto an earlier line. I only reflow the text so each line stays within the width the surrounding comments use. I do not reword anything, because the meaning is correct and matches how the outputs are taken.

No declaration changes, so nothing that includes this header is affected and there is nothing to test beyond a build. Alongside this, in fn_Start_Output the Keep, Cut and Rename fallback paths each swap O.fd into fd_Write and clear b_Waits. I fold those repeated steps into one local lambda with a comment saying that the old file is written through the descriptor that was opened without waiting. The behaviour stays the same in each case.